The simulator-backed view tests each set up the station by hand. They write a station.ini into a temporary directory, start the simulator with it, and shut the bus down themselves at the end of the suite. Before each test they also rebuild, field by field, the device table and zones that identification would have produced. The same block is copied almost verbatim into the model tests, and the overview tests carry their own variant. I want these suites to describe only what makes them different, namely which controllers sit on the bus and how many zones each has. Setup and teardown should come from shared test support, so a change to how a controller is announced lives in one place and cannot drift between suites.

Today ViewsSimTest::SetUpTestSuite creates a QTemporaryDir and writes kConfig into station.ini with kvztest::WriteAll. It then starts a SimulatorWithBus with "--config" pointing at that file. TearDownTestSuite turns off cyclic scanning and sets addresses 1 to 27 offline, but only if the bus is loaded. It then clears the global bus and deletes the rig and the directory. SetUp resizes DevicesTable to two entries and fills each clsKVZ_Device: number, four channels, master 1, AZ 101, Typ 3, protocol 380, hex mode and temperature unit. It tells the bus the channel count, master, hex support and online state, asks "G0n?PRV=" expecting "0380", initialises four zones per device, and finally enables cyclic scanning. ModelSimTest holds nearly the same code, driven by its kControllers table and with a hand-rolled QFile write. That duplication is the problem.

I'll use two shared helpers rather than a common base fixture. The views and model suites already derive from different bases (ViewsFixture and ::testing::Test), so a base class would force them into one shape. The first helper is a ConfiguredSimulator that owns the temp config and process. Its Start takes the config bytes directly, and its destructor does the quiesce and bus-reset work, so each suite's teardown shrinks to deleting the rig. The second is an AttachControllers(bus, list of {address, master, zones}) that returns bool. It performs the device-table fill, the bus announcements, the PRV query and the zone numbering, then enables cyclic scanning. Here the call becomes {{1,1,4},{2,1,4}}, and the model suite builds the same list from kControllers. The overview suite moves to its own live-bus base at the same time, but that work is separate from this file.

Several things need care. AttachControllers must keep the zone counter running across controllers, so zones 1 to 4 belong to address 1 and 5 to 8 to address 2. The later GroupInfos and Zones(5).SetGRUPPE(1) setup relies on that numbering. It must also size DevicesTable from the list and not to a fixed size. A failed PRV answer has to surface as false, so ASSERT_TRUE still stops the test. ConfiguredSimulator's destructor should still check that the bus is loaded before disabling scanning and clearing SetBus. Otherwise a failed Start would crash during teardown. The two static members collapse into a single ConfiguredSimulator* rig. The configDir static and its definition go away.

The existing view test, which edits a view, saves it, shows it live and checks that its touch area jumps, should pass unchanged. If zone mapping or online state were wrong it would not. A small check that AttachControllers yields devices 1 and 2 online with zones 1 to 8 mapped to the right device and channel would pin the helper down directly.